The sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some long calls are wrapped by hand in an inconsistent way. Each stray reordering or rewrap adds noise to later reviews. The code should be brought into one consistent, formatter-style layout without changing any behaviour.

In this scan command file, the project includes are out of order. "orvo.h" and "orvo_support/core_tables.h" sit in the middle of the orvoctl headers, and "orvoctl/interrupts.h" comes after progress.h instead of before play_loop.h. The StreamAndWait call in RunScan is also one very long line. Similar issues appear elsewhere: interrupts.h is misplaced in other command files, call_guard.h comes before the public header in the library error headers, one-line inline functions and single-line ifs have their bodies on the same line, and comment columns drift. So this is a mechanical pass, best done to match what a formatter like clang-format would produce (probably with include sorting), rather than hand-picked edits.

I keep every include and only reorder them within the block. Alphabetical order puts "orvo.h" before "orvo_support/…", which sorts before "orvoctl/…". Reordering is only safe if no header depends on something an earlier include happened to bring in. So the real check is that everything still builds. The StreamAndWait call only gets rewrapped after the open parenthesis, with the same arguments in the same order. Nothing behavioural changes, so no new test is needed; the existing tests passing is enough.